On GTK, a pane can only paint a flat colour. Nothing can be shown inside it. Panes should be able to host one content child window that fills the whole pane and follows its size. Clearing that content should bring back the plain colour.

Right now GtkPane wraps a bare GtkDrawingArea as its GtkWidgetChild. The "draw" signal is connected on that widget, and setColour queues a redraw on it. A drawing area can't hold children, so there is nowhere to put content. I'll make the outer widget a GtkOverlay and add the drawing area to it as the main child, kept as m_area. The overlay lets one content widget sit on top, filling the pane through halign/valign FILL, while the colour still paints underneath. Because of this, the draw connection, the redraw in setColour and the disconnect in the destructor all have to target m_area instead of m_child.widget().

The base Pane gets a setContent that does nothing by default, so other backends keep working. In setContent I first remove any current content. A null or non-GTK child then just leaves the plain colour showing. I also skip a widget that already has a parent, so GTK doesn't complain about reparenting. The destructor clears the content before disconnecting the signals.

Tests should check four things: content fills the pane and resizes with it, replacing content removes the old widget, passing null shows the colour again, and destroying a pane that still has content doesn't leave the content widget attached to it.